When a device restriction is changed, the rollback snapshot for "speed" (the eqos path) and "access" always copies /etc/config/eqos and /etc/config/firewall. The writers of those files, however, use the configurable restriction config directory, as the access include already does. When that directory is not /etc/config, the snapshot misses the file that actually changes, so rollback cannot restore it. Snapshots should always capture the file the change writes.

Backup currently builds its path list from fixed constants. For "speed" it uses kEqosConfigPath when no non-eqos provider applies. For "access" it uses kFirewallConfigPath plus policystore::accessIncludePath(policystore::deviceRestrictionConfigDir()). So the include follows the configured directory, but firewall and eqos do not. Because the writers of firewall and eqos use deviceRestrictionConfigDir, any non-default directory, such as the temporary one in tests, leaves the snapshot pointing at the wrong file. I want both derived from deviceRestrictionConfigDir() as dir + "/eqos" and dir + "/firewall". For "access" I compute the directory once so the firewall path and the include path agree. Both constants then go away, so nothing can reach for the wrong path again. DHCP stays fixed at kDhcpConfigPath, because its writer is the LAN control, which I believe does not follow this directory. I still need to confirm that.

The comments need updating too: the header note about which files are fixed, and the Backup description, which should say "the eqos file" rather than /etc/config/eqos. Other users of the removed constants still need a look. The provider-speed test should expect the snapshot path to be the eqos file inside the test directory instead of /etc/config/eqos.